The code base's formatting has drifted from the project's formatter settings. Examples are one-line function bodies, wrapped expressions that do not match the column limit, and switch cases spread over several lines. Every file, including PackedLocalTime, should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

PackedLocalTime builds a DOS-style date-time by OR-ing shifted fields: year minus 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved in the low bits. Today the terms sit one to a line except the minute and seconds terms, which share the last line, aligned under the first operand after the `=`. The formatter's current rules want a break right after `=`, followed by a hanging indent that packs two terms per line up to the wider column limit. The other files show the same effects: short bodies are no longer kept on one line, case labels are allowed to stay compact, and wrapping follows the longer line width.

This is a whitespace-only pass. I am running the formatter rather than hand-editing, so the result matches what CI or pre-commit will produce. The risk to check is that no operand, shift count or cast is lost when the terms are reflowed. The existing tests covering packed timestamps and save slots should pass unchanged. No new test is needed, but a formatter check run in CI would keep this from drifting again.